The art viewer control's art cache has two problems. It holds only a fixed number of entries and keeps just their raw bytes. A full-screen map preview probably draws more distinct tiles than that, so every regeneration reads and decodes the same art again. The cache also survives a change of data-file paths, so after the host points the control at other files it can still draw art from the old ones.

Wanted: a cache bounded by memory that keeps decoded pictures and by default holds everything a full-screen preview needs. The host should be able to change that bound through `SetArtCacheLimit`. Any change of data-file paths should empty the cache.

Today `ArtCache` keeps the bytes of the 256 most recently used entries and nothing decoded. Its own comment says it lives as long as the control and is not emptied when paths change. On `CTilvoCtrl`, `SetMulPath` and `SetCustomMulFile` only forward to the file layer, and the host has no way to influence the cache. Each draw therefore decodes again even on a cache hit. Once a preview touches more than 256 distinct entries, the least recently used ones are gone before the next regeneration comes back to them.

A count is the wrong measure, because entries differ greatly in size. Simply raising 256 would either still miss for large previews or waste memory on small ones. I'll bound the cache by bytes held instead, with a default of 64 MB. That figure is meant to keep every entry a full-screen map preview draws. Each entry's cost is its bytes, its decoded `ArtPicture`, and a fixed overhead for the list node and index slot. The least recently used entries go first. Storing the decoded picture in the entry removes the repeated decode. `Get` now returns a reference to the entry rather than a byte pointer, and that reference is valid only until the next `Get`, `SetLimit` or `Clear`.

The host needs a way to lower or raise the bound, so the control gets `SetArtCacheLimit(std::size_t)`, documented with its trade-off. A lower limit makes a large preview read and decode again at every regeneration. For path changes I'll add a small `EmptyCaches` on the impl that clears both `artCache` and `artSizes`. `SetMulPath` calls it after moving the files. `SetCustomMulFile` calls it only when the file layer accepts the slot, because a refused slot or empty path changes nothing and should not throw the cache away. The header comments for both methods should say that they empty the caches. While I'm in the header, the `PreviewItem` and `HiddenStatic` records move to their own `preview_records.h`, which the control header includes. The class comment should also list the art types the control really shows now.

There are some edge cases. An entry larger than the limit must still be returned and kept while it is the most recent, including with a limit of zero. `SetLimit` has to trim immediately. Entries without bytes are still remembered so they are not loaded again. The cache's index points into its list nodes, so copying must be deleted, while moving stays allowed.

Tests should pin the LRU order and load counts under a limit of three entries' cost. They should cover a hit becoming the most recent and changing which entry goes next, dropped entries loading again, and `BytesHeld` matching entries times cost. They should also cover trimming on `SetLimit`, the zero-limit case, `Clear`, and that decoded pictures come back for entries with bytes and nothing for entries without.